The window statistics stop at mean, sum, min, max, range, count, median, var and std. Users want two more things. One is any percentile of a window cell, such as the 90th or the 2.5th, written as --stat=pP. The other is a weighted mean or sum through --weights, which takes either triangular or an explicit list of numbers. The settings that come out of the command line should hold the percentile and, once the window length is known, the matching weights. Bad combinations should be usage errors.

Today --stat is a plain choice checked against a fixed word list, and any other value fails with "must be" and the choice list. I am letting an option carry a check function, so a choice that is not in the list can still pass when the check accepts it. If the check gives a reason, the error shows that reason and not the list. That lets p90 or p2.5 through. It also lets a malformed pP say what a percentile looks like. I extend text options the same way so --weights gets its syntax checked early: triangular, or numbers that are none negative and not all zero.

Weights depend on the statistic and the window, and neither is fully known until the positional arguments are read. So I check them in a separate step after the window is parsed. That step refuses --weights unless the statistic is mean or sum. It expands triangular to the window's length and requires an explicit list to match window_size. For a window below 2, I clear the weights and leave the refusal to the run, the same way --min-valid is handled. Failing there would give a different message from the other window-size errors.

The test pins down the resulting settings and not the messages. p2.5 and p100 parse as a percentile. Triangular gives 1,2,3,2,1 for a window of 5 and 1,2,2,1 for 4, also with --stat=sum. An explicit list of the right length is kept as given, zero included. Windows of 1 and 0 leave the weights empty and still reach the Run action. Where no percentile is given, the percentile field stays at its default of 50.